The images list handed to the print designer after a photo import carries only each copy's file name and its scale factor. The import can now learn more about each photo: when it was taken, its upright pixel size, how sharp it is, whether it is blurred, a perceptual hash with its near-duplicate group, faces and a salient region. None of this reaches the designer. It should appear in each arrival's entry after the two fields the designer has always read. Existing readers and the tests that check paths and scales must keep working unchanged.

Each P_Images entry in the images list is written as exactly Path followed by Scale. The photo import tests compare the whole XML string, including the trailing "\r\n", against a literal containing only those two elements per entry. The ImagesList test checks the designer copy names with their factor, or with 0 when the arrivals are not scaled. The tool test checks what the support tool prints on stdout. Once P_Images gains CaptureTime, PixelWidth, PixelHeight, Sharpness, Blurred, Hash, Group, Faces and Salient after Scale, every one of those literals breaks. The new fields are always written, empty or 0 when nothing was learnt, as the model test's expected output shows.

One option is to spell the full new XML out in these tests. The learnt values depend on real files: capture time read from the photo or the file, sharpness, hash bits. Tying a test about names and scale factors to those values would make it fragile and would obscure what it is checking. The model-class test already pins down the field order and the empty forms for a default entry. So here I want to cut each entry back to what the designer has always read. A small helper, PathsAndScales, uses a regex to replace everything from "</Scale>" up to the next "</P_Images>" with just the closing tags. It must be non-greedy, or the first entry would swallow the rest of the list. None of the new fields contains the literal "</P_Images>", so the cut stops at the right place. The rest of each string, including the closing root and "\r\n", is still compared exactly.

In the tool test, stripping everything would hide whether the import learnt anything at all. So I also assert that the raw output still contains "<CaptureTime>". That is the open tag of a filled element, not the empty "<CaptureTime/>". The check passes only if a capture time was actually read for at least one arrival, which a real photo should give, if only from the file. The ImagesList test builds its list from lists that probably carry no learnt info, so I only reduce its output and leave its expectations as they are.

Beyond this file, the P_Images fields, their property registration, LearnPhoto and AddPhotoInfo in the import live elsewhere. I only need <regex> added here.